Drawing a sprite through its mask (AND the mask onto the target, then OR the image over it) is written out by hand in several places: the mock race screen has its own local lambda for it, the sprite composer repeats the two-blit pair for pieces, jockeys and composed runners, and the benchmark copies it again. Each copy orders the arguments its own way, which makes it easy to swap the image and mask coordinates or forget a step. I want a single shared masked-draw operation in the drawing library that all of these call, with exactly the same pixels on screen as now.

The mock race screen builds a 484 by 200 strip and a full screen from the picture sheet. It overlays the course sign, the traffic light and the map marker through a lambda named masked, local to that function. The lambda takes the target, a destination rectangle, the image origin, and then the mask origin. It does an And blit of the mask, then an Or blit of the image, both from the sheet it captured. The same two-step shows up in the sprite composer and in the BM_MaskedSprite benchmark, always as a pair of Blit calls with RasterOp::And and RasterOp::Or. It is one operation spelled out over and over.

I'm adding MaskedBlit next to Blit in the drawing module. Its header comment explains the convention: the mask is black where the figure goes and white elsewhere, and the image is black around the figure. The parameter order follows the lambda: destination, position, size, then the source surface, image origin, mask origin. The mask still goes down first and the image second, so the output is unchanged. I could have lifted the lambda as it is. But it captures sheet implicitly, and the composer callers use other surfaces (coloured pieces, sheets.jockeys, the composed sprite sheet), so the source has to be an explicit argument.

In this file the change is mechanical. I delete the lambda and pass sheet explicitly at each of the four call sites: the sign at y 0 and y 178 on the strip, the light at 380,104, and the marker at the arithmetic position 419 + 20 - 5, 401 - 5. That position stays as written. The marker call now runs past the line width and needs wrapping.

The risky part is in the other files. Their old code gave the And coordinates first and the Or coordinates second. MaskedBlit takes image first, so each conversion has to move the Or coordinates into the image slot. Two cases need care. In DrawComposedSprite the mask column is 0 and the image column is kSpriteCellWidth * (runner + 1). In ComposeRunner the jockey mask is at row kSpriteCellHeight and the image at row 0. The benchmark swaps to image 42,32 and mask 0,32. Clipping is unchanged, because MaskedBlit only forwards to Blit.

A test should check that MaskedBlit produces the same pixels as the explicit And-then-Or pair. It should also cover a case where image and mask differ, so that swapped arguments fail. Partial clipping at the destination edges is worth covering too. Comparing the mock race screen against a stored reference would catch any argument mix-up at the call sites here.

Separately, DrawLine gets a fast path for zero-rise lines that fills a one-pixel-wide clipped rectangle. A test should show that this matches the general stepping path for horizontal and vertical lines, including lines that run partly off the surface.